Scrolling the grid and ordinary repaints cost too much. Every paint event redraws every cell in the dirty region from scratch. That includes repaints the grid did not ask for, such as an exposed window or a hidden in-place editor. Scrolling by a row or column can also end up repainting the whole scrolling area instead of only the strip that comes into view. On large or expensive-to-draw grids this makes scrolling sluggish. The grid should redraw only cells whose content actually changed or newly came into view. Everything else should come from what was already painted.

Right now `paintEvent` opens a `QPainter` on `viewport()`, points `FCanvas` at it and walks every cell that touches `event->region()`. Scrolling goes through `viewport()->scroll` in `SetTopLeft` and `ScrollRows`. All the invalidation helpers (`InvalidateCell`, `InvalidateRow`, `InvalidateCol`, `InvalidateGrid`, `InvalidateRect`) call `viewport()->update`. Nothing remembers what has already been drawn. So any paint event, whoever causes it, pays the full per-cell cost. Whether `viewport()->scroll` really moves pixels or falls back to repainting the area depends on Qt and the widget setup, and the grid cannot control that.

I want the grid to own its pixels. I'll keep an offscreen `QPixmap`, `FBuffer`, the size of the viewport. Alongside it I'll keep a `QRegion`, `FValid`, recording which parts of the buffer are known to be correct. In `paintEvent` I'll paint only the part of the event region not covered by `FValid`, clipped to the viewport. That painting goes into the buffer through a painter clipped to that region, and afterwards the region is added to `FValid`. Then every rect of the event region is blitted from the buffer to the screen. A repaint Qt asks for on its own becomes just a copy.

The cell-painting body moves into its own `PaintCells(painter, region)`, so `paintEvent` only manages the buffer. `FCanvas` should still point at the buffer painter while cells draw, and be reset afterwards.

For scrolling I'll add `ScrollArea(area, dy)`. It calls `QPixmap::scroll` on the buffer and collects the exposed region. It then recomputes `FValid`:
- validity outside the area stays as it was;
- validity inside the area is shifted by dy, clipped back to the area, and the exposed part is removed;
- finally it calls `viewport()->update(area)`.

The next paint then redraws only the uncovered strip and copies the rest. I prefer this to trusting `viewport()->scroll`, because the result no longer depends on the platform or on whether the viewport has child widgets. `SetTopLeft` and the partial-scroll branch of `ScrollRows` both go through it. The full-scroll branch of `ScrollRows`, where |dy| is at least the area height, becomes `InvalidateRect`.

The catch is that validity is now only as good as the invalidation. `InvalidateRect` must subtract the rect from `FValid`, and `InvalidateGrid` must clear it, before requesting the update. Every cell, row and column helper has to go through `InvalidateRect` rather than calling `viewport()->update` directly. Any remaining direct `viewport()->update` call elsewhere in the class would now just show stale buffer contents. That includes paths such as focus changes, which alter how cells are drawn, so those call sites still need a look.

Edge cases:
- If the buffer is null or its size differs from the viewport, `ScrollArea` should just invalidate the area.
- `paintEvent` reallocates the buffer and clears `FValid` whenever the viewport size changes, so a resize repaints everything.
- The paint region is intersected with the viewport rect so nothing outside it is marked valid.
- The header needs `QPixmap` and `QRegion` includes plus the new members and declarations.

A test should use `FDrawCellCount`:
- After a full paint, a second paint with no invalidation draws zero cells.
- Scrolling by one row draws only the cells of the row that comes into view, not the whole grid.
- `InvalidateCell` followed by a paint draws about one cell.
- A resize repaints all visible cells.
- The screen content after a scroll matches what a fresh full repaint would produce.